When the print service cannot be reached, the till's printer handling fails as a whole. The printer list errors out, so a machine that only has a serial printer cannot even be offered that port. A previously saved queue is also at risk of being reported as a printer that no longer exists, which is misleading when the real problem is that the service is down. Wanted: the serial ports stay listed without the print service, and a saved queue, when validated or printed to, is refused with "El servicio de impresión no responde". No job should be sent.

Today `enumerar_impresoras` calls `colas.listar()` and, on any error, returns `impresoras_no_enumeradas` before it looks at the serial ports. When the listing works, it adds one "cola" entry per name and then the ports from `listar_puertos_serie`. A port failure aborts everything. For a `Cola`, `validar_conexion_impresora` checks the name with `texto_limpio`, calls `enumerar_impresoras`, and rejects with `impresora_no_disponible` if the name is not in the list. The listing error now carries a `sin_servicio` marker that separates "the service did not answer" from other failures. The CUPS side is expected to report a missing server that way and no longer as an empty list. Under the current code, that case would take down the whole enumeration, serial ports included.

A missing service should not count as a failure of the enumeration, because it says nothing about the ports. It also needs to reach the queue check, because a queue that cannot be seen has not been shown to be gone. So I want one place that builds the list and also records whether the queues were skipped for lack of service. I'll write a file-local `enumerar` that returns an `Enumeracion` holding the list and a `sin_servicio_de_colas` flag. Other listing errors still map to `impresoras_no_enumeradas`, and a port error still propagates. `enumerar_impresoras` keeps its public signature and simply returns the list. The queue branch of validation uses the richer result. I'd rather not change the public return type, since callers of `enumerar_impresoras` only want the list. Calling `colas.listar()` a second time inside the validator would query the service twice and could disagree with the enumeration it already has.

In the queue branch, if the name is listed, validation passes. Otherwise it rejects with a new text, `servicio_de_impresion_sin_respuesta`, when the flag is set, and with `impresora_no_disponible` when it is not. The order of checks matters. A malformed name is still rejected as `nombre_no_valido` before anything is enumerated. A port enumeration failure still wins over the missing service, because `enumerar` returns that error before the flag is ever consulted. The `Com` branch uses `listar_puertos_serie` directly and stays independent of the queues.

The new message constant needs a definition wherever the other texts live. Sending probably goes through the same validation, so `enviar_a_impresora` to a saved queue should come back with the same message and leave no job behind. That still needs confirming.

Tests should pin down several cases with the fake queues set to fail with `sin_servicio`. The enumeration should return exactly the two serial ports. Validating `Cola{"Recibos"}` and sending to it should both give "El servicio de impresión no responde", and no jobs should be recorded. A `Com` port should still validate. An empty queue name should still get `nombre_no_valido`. A port failure should still produce its own error text. Against real CUPS with a nonexistent socket, `listar` should fail with `sin_servicio` set, enumeration should still succeed, and sending to "recibos" should report the unresponsive service.